Filling numbered placeholders into translatable messages is fragile. If an inserted value itself contains text like "%2", a later substitution replaces it inside that value and garbles the message. A placeholder that a translation uses twice is filled only the first time. The megabyte display hardwires its decimal comma and unit, so translators cannot adapt it. The status line widget is also the only widget on the form without a numbered name, unlike Memo3 or CheckBox5. Messages should come out exactly as written and translated, and the form's naming should be consistent.

Today Fill takes each argument in turn, builds the marker "%1", "%2" and so on, and replaces that marker's first occurrence in the pattern as it stands at that moment. Two faults follow from that. Once argument one is inserted, its text is part of the pattern, so a "%2" inside it is replaced in the next round. A marker that occurs twice is replaced only once. Both matter for translations, which may reorder or repeat numbers. Arguments that carry user text, such as clipboard content or names, can plausibly contain a percent sign followed by a digit.

I want Fill to read the pattern once, left to right, and write into a fresh string. When it meets a '%', it takes the next character minus '1' as an unsigned index. If that index is below the number of arguments, it writes the argument and skips the digit. Otherwise it copies the '%' literally. Inserted text is never scanned again, so an argument's own "%1" stays as it is, and every occurrence of a marker is filled. Taking the pattern as a string_view fits this, because nothing is modified in place anymore. For the same reason Count can take its two texts by const reference instead of moving them.

Some edge cases need care. A character below '1', such as '0' or a space, wraps to a huge unsigned value and so fails the bound, which leaves a plain "%" or "%0" alone. A '%' as the very last character has no next character, so I give it index 9. That stays literal as long as fewer than ten arguments are passed, which every caller probably does. Markers reach only %1 to %9, which the comment should say. Writing "%%" does not produce a single '%', but no message seems to need that.

Megabytes currently glues the tenths together with a fixed "," and " MB". Routing it through Tr("%1,%2 MB") with the whole and tenths parts lets a translation choose its own separator and unit. This also gives Fill a second placeholder in real use.

Separately, the status line member becomes StatusLine1, in line with the numbered names of the other widgets. That touches the header declaration, its construction in BuildCodeAndStatus, the tab order list in SetTabOrder, and ShowStatus. The window tests refer to the widget by name and must follow. TStatusLine's Caption() accessor looks unused, since the tests read text() directly, so I plan to drop it. I still need to check that nothing else calls it before removing it.

Tests should pin down several behaviours of Fill. An argument containing "%2" must come through unchanged. A repeated "%1" must be filled everywhere. A trailing '%', "%0" and a marker beyond the argument count must stay literal. Megabytes should keep its present output in the untranslated case. The existing window tests, once renamed, should keep passing, including the tab order walk ending at StatusLine1 and the accessible name "Meldung".